Two team-day test fixtures each build the same team pool by hand, club by club: one pool, places in order, each club used as both name and club, and one weight item. The copies can drift apart. Tests should build this pool one shared way.

In the pool test helpers, `pool` already builds an individual pool from a poule, a size and a prefix. The team case has no helper, so two fixtures each loop over their club list. Each loop fills a `Fighter` with poule "1", place k+1, `nom` and `club` set to the club, and `pds` set to the weight item. One fixture passes `kTeamItem + 1` and the other passes `kTeams`. That value is the only real difference, so it has to be a parameter. Baking it into the helper would not serve both callers.

I'll add `teamPool(clubs, pds)` next to `pool` in the same header. It returns the list in the same order as the clubs given, and both fixtures then hand its result straight to `writePoolDatabase`. Behaviour must stay identical, so the existing team tests that write `MS8.mdb` act as the check. They should pass unchanged, with the same rows written.